Upper-case hex colour digits are produced in several separate places, and they do not all treat out-of-range components the same way. The font markup writer also predicts its code length from a formula kept apart from the tags it actually writes. Hex output should have one definition, and the predicted length should always match the writer's real output.

Today `MarkupBuffer::putHexPair` uses its own 256-entry table for 0..255. For wider values it walks the digits itself, writing one character at a time through `put`. `backgroundAttribute` has a private `appendHexPair` that masks each nibble, so it always writes exactly two digits. These two paths can disagree. I will make `putHexPair` an inline wrapper over `color::writeHex`. Before writing, it flushes if fewer than 8 slots remain, since 8 is the most digits `writeHex` gives. `backgroundAttribute` will write into a six-unit array. That size holds because the value is masked to 0xFFFFFF first. Then the table, `hexDigits`, `appendHexPair` and the now-unneeded includes can go.

For the length, I will add a small `Wrappers` class over the buffer. Each `open` writes its opening tag at once, counts its size, and prepends the closing tag, so `close` ends the tags in reverse order. Its `length` is the exact size of the wrapping markup. `FontMarkupWriter` will keep a `Wrappers` instead of the options and drop the static `codeLength`. In its place it exposes `kPerCharacter` and `wrapperLength()`. `kPerCharacter` is built from the tag arrays with the three terminators subtracted. It assumes two hex digits per component, so the callers that passed `hexWidth` still need a look.

Tests should check:
- `putHexPair` at 0, 255, a negative value and a wide value.
- The reverse closing order.
- That the counted length equals the markup actually written.